The graphics globals, the back buffer pointer, the screen info and the back DC, are scattered across the code as separate free variables. This makes it hard to see what graphics state exists and hard for tests to swap it and restore it. The graphics state should be grouped in one place. Every user, including the plain-memory back buffer test helper, should reach it through that one place, with no change in behaviour.

Today the test helper PlainBackBuffer saves the globals ScreenInfo and BackBuffer in its constructor. It then points BackBuffer at a surface over its own vector of pixels, sets ScreenInfo.width and height to the buffer's size, and puts both back in its destructor. The rest of the code reads the same free globals directly: Present, PresentTwo's recording test, the lens and sphere setup, SceneHandheld::Ready. Present also uses BackDC. I want these gathered into one Graphics object declared in graphics/graphics_state.h, with screen, backBuffer and backDC members. Each user then names Graphics.screen or Graphics.backBuffer and includes that header. I am not adding accessors or passing a context around, because that would touch every call signature. Swapping the members of one global is a mechanical rename, and it keeps behaviour identical.

In this helper the save and restore still have to cover the whole screen record and the back buffer pointer. Tests also set Graphics.screen.blitter while the helper is alive, and that change has to be undone when it is destroyed. Restoring the full saved screen record does this. The header comment and Present's comment should stop naming BackBuffer as a variable. Existing tests, such as PresentTwo's merge cases and the sprite scene memory test, should pass with only the rename applied to them. That pins down that the helper still installs and restores the state correctly.